The STOI/ESTOI pipeline benchmark compares fast and plain scoring through the old on/off fast-path switch. Separate kernel families each have their own switch, so one "plain" run can still pick vector kernels elsewhere. The benchmark should pin the whole pipeline to one instruction-set level, and should put back the caller's setting after the run.

The benchmark resamples reference and degraded signals to 10 kHz, then times stoi_estoi_pcm. Before the loop it saves fast_paths_enabled() and calls set_fast_paths_enabled(fast), and after the loop it restores the saved value. That boolean covers only some of the kernels. The NSP FFT has its own generic-kernel toggle, and the AVX-512 spectrum path also checks cpu_has_avx512. So "plain" and "fast" are not cleanly defined across the measured work. The project is moving to a single capped ISA level in common/cpu.h, under namespace kelvor. The benchmark follows. It calls isa_set_limit with ISA_AVX512 for fast and ISA_PLAIN otherwise, keeps the previous IsaLevel it returns, and restores that level after the loop. I add using namespace kelvor because the resampler and stoi entry points probably now live in that namespace too.

The IsaLimit guard is declared in the tests' support header, and I would rather not pull test support into a benchmark. The explicit save and restore mirrors what the NSP benchmark does. Capping at AVX512 on a machine without it should still fall back to whatever the CPU supports. That is worth a look in isa_set_limit, and it matters because the fast counters then only mean something on capable hardware. Bit-identity between the two levels belongs in the scoring tests, not here.